Some Japanese messages use dated or inconsistent notation. One says フォルダ and 下さい, and another puts an ASCII parenthesis around the comma. The Japanese UI is being brought to one modern style, with the long-vowel フォルダー, kana ください and full-width brackets, so these strings should match the rest of the interface.

These accessors return cached CP932 strings built with Cp932FromUtf8. TextBadSetFileName tells the user to give a file name without フォルダ and ends with 指定して下さい. TextNoComma writes カンマ(,) with half-width parentheses. The rest of the Japanese UI is moving to a common style. Its menus gain mnemonics such as 出力デバイス(&D), and new menus like オプション(&O) are added. These messages are out of step, so I am changing the wording to フォルダー, ください and カンマ（,）. The comma inside the brackets stays ASCII because it names the character that is actually forbidden.

Only the literals change, so the static caching and the conversion stay as they are. Full-width parentheses exist in CP932, so the conversion should still work, though that is worth checking. Any test that compares these exact texts would need updating, and so would any translation catalog. Nothing else in this file needs to move. A useful test converts each message back to UTF-8 and checks the new wording, so a character that cannot be encoded would fail it.